The list of days shows each entry's character count and first line as CP932 bytes. Diaries can now hold UTF-8 day files, and those entries come out garbled, with wrong counts. The summary should read each file in its own form and give its first line as UTF-8, so the list stays readable for both kinds of file.

Today TEntrySummary, per its comment, counts an entry's 文字数 and takes its first non-blank line, cut to `maxChars` characters with tabs turned into spaces, as CP932 bytes. That assumes every day file is Shift-JIS. The export and search code now ask GuessDayFileForm and pass UTF-8 days through DayTextFromBytes, so a UTF-8 file handed to the summary unconverted would be measured and cut by CP932 rules. I want the summary to read the file in its form, as day_file_form.h gives it, and always hand back UTF-8 so the list draws one encoding. In UTF-8 a character is a grapheme cluster, so the count and the `maxChars` cut agree with how the editor treats a joined emoji or a combining mark.

Edge cases are a byte that forms no cluster, which counts one and shows as U+FFFD, and the byte 26, after which the text still ends as the editor reads a day file. Callers that drew firstLine as CP932 probably need a look. Tests should cover a CP932 and a UTF-8 file with the same content, a multi-code-point cluster at the cut, a stray byte, and ^Z.